The language-file test source does not match the layout the project's formatter produces. Some case tables and calls are wrapped or hand-aligned at a narrower width than the rest of the code, so a format check would flag the file and any later edit would carry unrelated whitespace churn into review. I want the file to be exactly what the formatter outputs at the project's current settings, together with the other sources that drift in the same way. No test should gain, lose or change a case, and no behaviour should change.

The tests themselves are fine; only the layout is off. The `entry_type_icon` case table in `EntryTypeIcons.ByTheUpperCasedName` is split over three lines with hand-padded columns. The `run_model` call in `AFileThatIsNoLanguageFileIsRefusedAndNothingIsLoaded` breaks its dialog-reply list onto a second line, and the expected `Entry` vector in `WhileTheBrowseShowsAFilteredViewTheWriteTakesItsFullCopy` is stacked one entry per line under the call. All of this looks like it was wrapped for a narrower line than the formatter now allows, or aligned by hand. The formatter fills lines further and packs table entries into its own column grid, so its output differs from what is checked in.

I will run the formatter over the file rather than reflow it by hand. Hand edits would drift again the next time someone formats, and only the tool's own output settles the question. The same pass probably needs to cover the other sources that drift the same way, such as the program test's `three` table, the charset names in the setup code, and the source-open message. That way the tree is clean in one go and no file is left looking half-converted.

The one real risk is touching data while moving whitespace. After formatting, I check that the icon table still holds the same thirteen name and icon pairs in order, from "String" to 1 through to the empty name at 0. The expected vector must still list A, B with "Bee", and C, and the dialog titles and replies must match exactly. No new test is needed. The existing suite has to pass unchanged, and a formatter check run on the file should report nothing.